When a RAR archive is damaged (cut off, missing its end block, or with a header the library cannot read), the RAR reader reports a bad header with an empty message, or reports nothing at all when the library simply hits what it takes as the archive's end. This happens even though the earlier walk over the archive already knows where the damage is and what it is. The reader should report that known damage with its location and fail the files it never reached. A truncated volume should not prompt the user for a next volume that does not exist.

Today `TUnRar::Run` reports a first-header failure with an empty message. When a later `ReadHeader` fails with anything other than `ERAR_END_ARCHIVE`, it reports the library's own error code, also with an empty message. When the library returns `ERAR_END_ARCHIVE`, the loop just breaks. A cut archive therefore looks like a clean run with fewer files. Meanwhile `FScan`, the result of the library scan, now holds `Damage` (a message, prefixed with the volume name when the damage is in a later volume) and `DamageCode`, which the scan's error hook fills in. The reader ignores both.

I want every failure point to use that scan. The first-header error passes `FScan.Damage` as its message. At a later header, if the scan found damage and the library says `ERAR_BAD_DATA` or `ERAR_BAD_ARCHIVE`, the scan's code is the better explanation, so I report it instead of `LibraryError(result)`. For other library errors I keep the library's code but still attach the scan's message. If the library claims it has reached the end but the scan saw damage, the run reports the damage and calls `FailUnreached` with its code, so the unreached files count as failed rather than silently missing. When `ProcessEntry` stops, I report the scan damage first if there is any, then fail the rest as before. Cancel is checked first at both failure points in the loop and just breaks, which keeps the old rule of no reports after a cancel there. Note that the scan hook ignores `ecUserCanceled`, so a missing-but-expected next volume does not count as damage.

`ChangeVolume` also needs a change. When the scan saw damage, data running past a cut volume would otherwise trigger the `OnNextVolume` prompt. Returning -1 straight away stops that. This assumes that scan damage always means there is no valid next volume, and I think that holds, since cancels are excluded from `DamageCode`. Tests should cover a truncated single volume (one report carrying the scan message, remaining files failed, no volume prompt), an archive with no end block, a bad first header, and a cancel mid-run that produces no report.